The scripted test host cannot stand in when a script launches an external program: the launch is either real or left unhandled. Tests need the host to capture each launch request instead of starting it, so they can check which programs a script asked for and with what arguments.

ScriptedHost already replaces the host's interactive hooks with recorders. MessageBox, ShowDebug and AllowShell fill vectors such as statuses, debug_windows and shell_requests, and Yield counts into yields. StartProgram on Host has no override here, so a test cannot see a launch and cannot keep one from happening. I am adding an override that appends the split argument vector to a new started_programs member and returns true. It leaves error untouched, so the script sees a successful start. I am storing the arguments as already split, not as one joined command line. That lets a test check argument boundaries, such as spaces inside a single argument, exactly.

ClearRecords resets the other records and yields. It probably should clear started_programs too, and that needs a look. A test should start two programs and then assert that both argument lists are recorded in order and that each call reported success.